The run's summary reports the largest worker's peak memory from the system's count alone. On Linux that count can include what the parent process had resident when it started the worker, so the figure comes out inflated. The report should use the worker's own peak when it gives one, but never rise above the system's count.

The test fake, FakeRunner, can script a worker's processor time: the system's count in the run result and the worker's own in-call and filling times in the header it writes. It has no way to script memory. To test the reporting rule I need two knobs on Script. One is the system's peak, copied into the run result's peakBytes. The other is the worker's self-reported peak, written into the header's peakBytes, with 0 meaning it reports none. Both default to 0, so existing scripts behave as before.

The real logic belongs in the runner and reporting code, which I still need to check. It should take the system's figure, lower it to the worker's own when that is nonzero and smaller, and never raise it. The test should cover three cases. A smaller own peak wins, giving 20 MB out of 300. An own peak of 0 leaves the system's figure, so 30 MB shows. A larger own peak is ignored, and 30 MB still shows. Each case should check the "largest worker … (func_density)" line.